When the login opens a book of the former kind, it takes the book over and rewrites its file in place. Nothing keeps the file as it was first. If the hash stored in that book was written by someone other than the owner, or the takeover turns out wrong later, the owner's original data is gone. Before the takeover, the login should keep an exact copy of the book file in the backup folder, so the owner can always go back to it. Separately, the typed password should leave the password box after every attempt, including a successful one, not only after a failed one.

Today takeOver writes a re-keyed copy with RekeyedCopy::Write and lets it take the place of the book file. From then on the file on disk holds only the new form. Nothing in that path keeps the bytes the book had before. The owner has nothing to fall back on if the stored hash in the old book was not theirs, or if something about the new file is wrong. The login tests also check that the password box is emptied only in the failure branch. A successful login could leave the password sitting in the box and the test would not notice.

I want the book file copied, byte for byte, into the backup folder before the takeover replaces it. That copy is the only way to keep the former book once the login commits to the fresh salt. Probably the backup code's folder and naming are the right home for this, which is why the test file pulls in backup/BookBackup.h. The copy's name should say which book it came from and that it is the former-key version, for example Old-…-former-key.mdb. I still need to look at how the backup code names files, so the middle part of the name is matched loosely.

The test uses MakeFormerBook, which builds a former-kind book under a given key and puts a row in it. It reads the file's bytes, logs in with the initial password, and requires gLoginOK. On failure it prints the messages. It then pins three things. Exactly one matching copy exists in the backup folder. Its bytes equal the file before login. The book's first 16 bytes now differ, which shows it was taken over under a fresh salt. For the password box, the empty-password assertion moves out of the failure branch so it holds for every case.